The export code that writes a cell's VOBUs, assigns vob and cell ids, writes a domain's VOBs and rebuilds its address tables lives in free functions. Each takes the object it really belongs to as its first argument. That makes the cell and block-list interfaces hard to follow. The cell's SCR accessors are also confusing: one answers the raw six bytes and a like-named one answers a 27 MHz count. I want this work reachable from the objects themselves, with one clearly named SCR accessor, and byte-for-byte identical exported VOBs and tables.

Today the writer code declares ExportVobus(CVobCell& ilvu, ...) as a free function. WriteBlockRun calls it both as ExportVobus(ilvu, ...) and as ExportVobus(*ilvus[nChosen], ...). AssignVobCellIds, WriteVobs and BuildAddressTables likewise take a CAngleBlockList& domain. I move ExportVobus onto CVobCell and the three domain functions onto CAngleBlockList. Inside the bodies I bind ilvu or domain to *this, so the long bodies stay as they are and only the signatures and call sites change. WriteVobsKeeping and WriteBlockRun stay free helpers, and the member WriteVobs forwards to WriteVobsKeeping. Making the cell header declare ExportVobus needs a forward declaration of CDiskVobFile. CDvdLog, CDvdProgress and the address-list types are already usable there.

The SCR cleanup needs care. The cell has GetFirstScrBytes returning the six pack-header bytes and a separate uint64_t GetFirstScr returning a 27 MHz count. I want the byte accessor to carry the plain name. C++ cannot overload on return type alone, so the count accessor has to go before the byte accessor can be renamed. Every caller of either one needs a look. A caller that wanted the count can silently bind to a const BYTE* and still compile, for instance when it subtracts two results, so each one must be rewritten to decode the bytes itself. I also add a small accessor for a serial that numbers the ILVUs of one source VOB set in creation order. It probably lets the export or sorting code break ties without reaching into the cell. I still need to check that the member it reads is initialised wherever cells are built.

A test should export a domain with interleaved and plain blocks and compare the VOB output and both address tables with what the old path produced. It should also check that GetFirstScr returns the same six bytes the old byte accessor gave.